The FileServer tests find a port by scanning fixed ranges, such as 16969 onward, 17100–17200, and a hard-coded 17099. They decide a server is theirs by fetching a per-test probe file. When tests run in parallel, they collide on these ports, read each other's refusals and probe fetches in their logs, and need special handling to tolerate that. The wanted outcome: the server accepts Port=0, binds a free port the system chooses (the same port on every listed address), and reports that port in its ready line. Each test then gets its own server, and the logs contain only that test's own transfers.

Today ServerProcess::StartCommand takes a callback that builds a command for a given port. It walks ports from 16969 up to 17069. For each one it spawns the server and waits until a probe file with a test-specific prefix is served on that port. If the probe does not come back, it stops that server and tries the next port. ServerLifeTest::StartListening does the same over 17100–17200, matching the first output line and retrying on "Address already in use". A couple of tests simply pass 17099. All of this is a guess: another test's server may sit on the port, which is why the probe exists and why StagedFirmwareTest seeds its firmware from a hash of the temp path. It is also why LogsOneLinePerTransfer has to accept "probe.txt" lines and "refused: File not found" lines that other tests caused.

The root cause is that the tests pick ports instead of letting the kernel do it. The server already prints "FileServer: listening on UDP ..." once it listens. So the cleanest fix is to let the server bind port 0 and put the port it actually bound into that line. The usage text changes to describe 0 as "a free port the system chooses (the same on every Address)". ListeningText takes the bound port rather than config.port. With several addresses, only the first bind can use 0; every later address must reuse whatever port the first one got, otherwise the ready line would have to list different ports. I rejected the alternative of keeping the scan and simply making the probe more unique. That still races, and it still pollutes other tests' logs.

On the test side, StartCommand becomes a plain command plus a log path. It opens a pipe with O_CLOEXEC, spawns the server with that pipe as its output, reads one line, and parses the port with a shared helper, FileServerReadyPort. It fails if the spawn failed or the line carries no port. StartListening follows the same pattern and still checks that the whole line is exactly "FileServer: listening on UDP 127.0.0.1:<port>". The settings files get Port=0 before spawning, which means WriteIni can default the port. With that, the probe file, kProbeName and the path-seeded firmware go away; firmware can use a fixed seed.

The port-in-use test still needs a real collision. It therefore writes a second ini explicitly naming server_.port() and expects the second process to exit non-zero. The ServesOnTheListedAddressesOnly test now writes its Address line before starting. Its comment notes that the chosen port applies to every address, including the repeated 127.0.0.2.

The new test, PortZeroIsOneChosenPortOnEveryAddress, should pin down the following. The ready line names the same port for 127.0.0.1 and 127.0.0.2. The port is at least 1024. The parser returns nothing for an unrelated line such as "the program that started it has ended", so a server that ends early is not mistaken for a ready one. LogsOneLinePerTransfer can then demand that every line is the single fw.bin fetch, and that exactly one such line appears.

Related code elsewhere follows the same idea. The engine socket tests bind port 0 and read back the ports the transport actually holds. Any other user of ServerProcess's old callback signature needs a look, since the signature changes. I also need to check that the util library exports the ready-line parser to both the program and the tests.